Opening a large compound file uses far more memory than it should. The whole FAT is read into one byte buffer and then converted into the id table, so for a big package the table exists twice, megabytes each time, at the peak. Opening a file for editing then copies that table again. The FAT should be read in bounded pieces and be held only once, as the table. The result must stay the same: the same ids in the same order, and streams that read back correctly.

Right now read_fat checks every FAT sector id and collects it into fat_sectors_. It then calls read_sectors to pull all count × ss bytes into a single Bytes buffer and runs load_ids over that buffer to build fat_. The raw buffer and the vector of ids are alive together, so peak memory is about twice the FAT size, all in one large read. I want to split the conversion in two. One helper, append_ids, pushes the little-endian ids of a chunk onto an existing vector. load_ids stays as a thin wrapper for the other tables. read_fat reserves count × (ss / 4) entries up front and walks fat_sectors_ in runs of consecutive ids, capped at 64 KiB per read, but always at least one sector in case ss is larger than that cap. Each run is read with source_->read_at at sector_offset of its first sector into one reused buffer, then appended. Grouping runs this way keeps the number of reads low when the FAT is contiguous, and a scattered FAT simply falls back to one sector per read. I'm sizing the run buffer with std::max, so <algorithm> probably needs to be included in this file if it isn't there already.

The second copy happens on the editor side. Its open does fat_ = orig_fat_ = reader.fat(). I'll add an rvalue take_fat() to Reader so the editor can move the table out instead. Tracking changes per sector with set_fat replaces orig_fat_. The writeback logic that compares against orig_fat_ still needs a look.

For the test, I'll build a file with 200 consecutive FAT sectors behind a source that records the largest single read. It should check three things: no read goes past 64 KiB, fat() equals the ids read straight from each FAT sector, and the stream reads back unchanged.